The power-cut test file system logs every operation since StopAt, but operations on handles opened only for reading, or on folder lock handles, come out as "?" in that log. That makes it hard to see which file a Size, Read or Close acted on when a power-cut test fails. Those handles should be named in the log too: read handles by the path or in-tree name they were opened with, and lock handles as the lock of their folder. Also, calling StopAt again should start a fresh log rather than keep entries from the earlier run.

Today NameOfHandle resolves a handle in two ways. It looks it up in handles_, which holds files open for writing in the tree, and in folderOf_, which holds open folders. Anything else falls through to "?". OpenRead, OpenReadIn and LockIn pass straight to target() and record nothing. So every later log entry that names such a handle through NameOfHandle prints "?". Separately, StopAt resets operations_ and stopped_ but leaves log_ alone. That conflicts with the comment saying the log covers operations since StopAt.

I could put read handles into handles_, but that map's Open entries carry write state and the comment describes them as files open for writing. Mixing read handles in could confuse code that walks handles_ to decide what a power cut loses. A separate map, labels_, keeps names for the log only and touches no power-cut semantics. A small helper, Labelled, takes the target's error, the output handle and a label. It stores the label only when the open succeeded, because a failed open leaves out unset and a stale or garbage handle must not be named. It then returns the error unchanged, so each override stays a single return.

For labels, OpenRead uses Shown(path), matching its own Enter text. OpenReadIn uses In(folder, name). LockIn uses "the lock of " plus NameOfHandle(folder), computed when the lock is taken. NameOfHandle checks labels_ last, so existing write and folder names take precedence. Close must erase the entry from labels_ just as it does from handles_ and folderOf_. Otherwise a handle value the target reuses after close could pick up an old label. Unlock probably also goes through Close or a similar path; I should check whether lock handles are released some other way that also needs to erase them. I also clear log_ in StopAt and tidy the comment wording.

Edge cases: a failed open must add no label. If a handle value is reused, the newest open overwrites the label anyway. The labels stay in place across StopAt, because the handles are still open across runs. Only the log is reset.

A test should open a file for reading, call Size and Close on it, and check that the log names that path rather than "?". It should do the same for a lock on a folder, expecting "the lock of" followed by the folder's name. It should check that a failed OpenRead leaves later unknown handles still shown as "?". It should also check that a second StopAt starts with an empty log.